The fake desktop used by the tests has a couple of definitions that run past the line length the rest of the code keeps to, and several other test sources have the same problem. Long lines make the code harder to read and review. The aim is to bring these lines within the limit without changing behaviour.

In FakeDesktop, chooseFont and chooseColor are each defined on one line. Each body uses the comma operator to append the initial value to fontsSeen or colorsSeen and then returns the canned fontAnswer or colorAnswer. Because the full signatures carry the std::optional return type and the const reference parameter, these two lines are longer than their neighbours and go past the column limit. The short one-liners such as openFileName, saveFileName, defaultPrinter, printerSetup and findProgram fit, so I leave them as they are. I give the two long ones a braced body over several lines, the way the formatter would lay them out.

I could split each comma expression into two statements. It would read better, but it goes beyond reflowing, so I keep the expression as it is and only move it onto its own line. The other test files, including the monkey test and the settings and about-box tests, get the same kind of rewrap. That includes long initializer lists, string literals split at new points with identical text, and long conditions. Nothing here changes behaviour, so the existing tests that use FakeDesktop should pass unchanged. A formatter check should then report no differences for these files.